Removing a key that sits on the same line as its section header (for example "[sec] key=value") currently deletes that whole line, so the header disappears along with the key and the section's remaining keys are left without one. Emptying a section whose header is indented with spaces or tabs leaves those blanks behind; when that section is the last one, the text no longer ends with a line feed. Removing such a key should keep the header line intact. Emptying a section should take the header's indentation with it, so the remaining text stays well formed.

In RemoveKeyLine I take the key's indexed start and compute valueEnd from the key and value lengths. I then look for the next '\n' and cut from start through that line feed, or to the end of the text. That works for a key on its own line. But when the key's recorded text begins at a header on the same line, the cut starts at the header and removes it too. The section name is then gone from the text while later keys still follow. I'll keep the header by checking whether the text between start and the end of the key name opens, after spaces or tabs, with '[' and contains a ']'. If it does, I cut only from just after that ']' up to valueEnd. The header and the line's line feed stay, and the line collapses to the bare header. Anything between valueEnd and the line feed, such as a carriage return, also stays, which I think is right for a header line. I put this check in a small helper, HeaderCloseIn, which returns the ']' position or -1.

The shift passed to UpdateOffset has to follow the actual cut. It becomes cutEnd with a delta of cutStart minus cutEnd, instead of the old end and start. Otherwise every later entry in the index would be off by the length of the header and line end I now keep.

In empty_section I currently delete exactly SpanLength bytes from the section's Start, which is the '['. Any spaces or tabs before the bracket survive. If the section is the last in the text, the text then ends in those blanks instead of a line feed. So I move the start back over spaces and tabs before the bracket, stopping at offset 0. That goes in a second helper, HeaderLineStart. The end stays at Start plus SpanLength, and UpdateOffset again gets the real end and the negative of the real length. I deliberately walk back only over blanks, not to the previous line feed. Anything else earlier on that line is not the header's and must not be lost.

Both helpers need declarations in the class. I'll update the comment on empty_section to say that it removes the header line and everything up to the next header. I should probably check that Acceptable refuses key names beginning with '['. Otherwise an ordinary key could be mistaken for a header by HeaderCloseIn.

Tests should cover these cases:
- Removing a key written on the header line ("[a] k=v\n" followed by more keys) leaves "[a]\n", and the following keys are still found at their new offsets.
- Removing a normal key still drops its whole line.
- Emptying an indented last section leaves text that ends in a line feed.
- Emptying an indented first section, with the bracket near offset 0, does not underrun.
- After emptying a section, lookups in the sections after it still resolve correctly.